The headless engine should no longer be expected to refuse a second start on a data folder that another engine already uses. The test suite still requires that refusal and the "already running" error, so it no longer matches the intended behaviour and has to stop enforcing it.

Today SecondEngineOnTheSameDataFolderIsRefused starts one CHeadlessEngine and checks several things. A second Start on the same folder must fail with an error containing "already running". The second engine must have no POP3 listener. Once the first engine shuts down, its port must stop accepting connections, and the second engine must then start. That ties the engine to an exclusive per-folder guard. The guard is no longer meant to live in the engine, so the test would fail or hold back the change. Relaxing the assertions, for example keeping only the shutdown-then-restart part, would still encode the old contract, so I drop the whole test.

The other tests stay as they are, including the fixed-port and database-reference ones. Whether single-instance protection is wanted somewhere else, and whether any other test or caller still depends on the "already running" message, still needs a look.